The registry key names for the update manager's settings are declared in the settings dialog header. Code that starts the update manager and hands command lines over to a running instance now needs these keys as well, and it should not have to include the dialog to get them. The keys belong in a shared place, and the settings key needs a name that says clearly what it holds.

Today ConnectivityKey and PivrelKey are inline constants in the settings header, next to PivrelSettings. PivrelSettings::Load and Save read and write OnlineMode and DownloadPath under PivrelKey. CDlgSettings and CDlgMain::fillUpdateList read OnlineMode under it too. The start logic going into updater/PivrelStart.h needs the same keys. I am moving both constants into that header and renaming PivrelKey to PivrelSettingsKey, so it reads as the settings key and not as a general "Pivrel" key. The settings header and the window header include PivrelStart.h, so existing users still compile against a single definition. A second copy of the constants would be easier to add, but two copies could drift apart. The path the new name points to probably stays the same, and I need to check that in PivrelStart.h, or settings saved by older runs would be lost.

Every use has to follow the rename: Load, Save, the dialog constructor, fillUpdateList, and the tests. In this test the download folder is seeded and read back under the renamed key. The test still pins three things. A stored folder gets its trailing slash back. A password left in the settings by an older version moves into the secret store. The settings no longer hold that password afterwards. The main dialog tests switch OnlineMode the same way.